The command buttons on the Downloads page (Preview File, Restart Download, Cancel Download, Cancel All Downloads, Clear Downloaded) tell a screen reader only their name. Their hint is the same words as the name, so the reader says little, or says the same words twice. Each command should carry a short description of what it does, worded apart from its name. For example, Clear Downloaded should say that the files stay on disk. Then a screen reader user knows what a button does before pressing it. The other pages want the same.

Today BuildCommands registers each Downloads command through AddCommand. It passes an object name, a menu caption, a toolbar button name, a hint, and an icon name. For these five commands the hint repeats the caption word for word. The main window named a glyph-only toolbar button by its tool tip, so the name and any description drawn from the hint are the same words. A screen reader reading name, then description, gives noise or nothing new. The window code is moving to a NameCommandButton helper, and a test is coming that wants every control named and described apart.

I'll give each command a sixth field, a plain sentence of what it does. I keep the short hint as the name and don't grow the hint into a sentence, because the hint also shows as the tool tip and stands in for the visible label. The sentences speak of effects the user cares about. Preview plays what has arrived so far. Restart is for failed or cancelled songs. Cancel All touches only downloads still running. Clear Downloaded leaves the files in place. I should check that the command descriptor takes this extra field and that the helper sets it as the accessible description on the button, and on the action if menus read it.

The Search and PlayList pages need the same treatment, and so do the filter box and the search box. A test should walk every focusable control and every button in a built window. It should assert a non-empty name and a non-empty description that differs from the name. This page's five buttons should pass it.